The test that checks a client hogging the link's lock holds another client's unit command back by at most one lease is too weak to catch a regression. With only three contending threads and two commands, unordered serving could pass by luck. When a command never gets through, the test also hangs or fails messily: the busy client keeps running, the command thread never returns, and the failure message doesn't say which command was lost. I want a test that reliably tells fair ordering from luck and fails cleanly, naming the stuck command.

The test starts a BusyClients taker with three threads that keep re-taking the lease. It then sends two unit commands, on then off, and waits up to 60 s per command for the frame at the simulator. It expects each to arrive within 10 s, which is two 5 s leases. The weakness is statistical. If the service handed the lock to waiters in no particular order, the command would still often win at a lease end against three rivals, and only two commands get tried. A broken implementation could pass, so the test doesn't really pin down "what was waiting goes first".

I'll raise the taker to six threads. Then an unordered service gives the command one chance in seven per lease end, and I'll note that figure in the comment so the intent is clear. I'll also send the on/off pair twice, four commands in all, so luck has to repeat. The expected timing bound stays under 10 s.

Failure handling matters too. The command is sent on its own thread that calls into the unit and only returns when served. If the command is starved, joining that thread would block while the taker keeps holding the link. So I'll capture the wait result instead of asserting inline, and cut the wait to 30 s. If the frame didn't arrive, I call taker.Join() first, so the client goes away and the held command gets its turn and the thread can be joined. Only then do I report that command i+1 didn't reach the controller in 30 s, alongside the existing HRESULT and timing checks. This probably relies on BusyClients having a Join that ends its threads; that needs checking. Joining a taker that is already joined later, at destruction or on the next loop iteration, should be harmless, and that also needs a look.